Two places each define their own do-nothing notifier: this standalone window program and the snapshot writer. Both need a notifier that drops every request so the player's pending notification stays untouched. Keeping two identical private copies invites drift, so one shared do-nothing notifier should serve both.

Here main builds a private QuietNotifier inside an anonymous namespace. It overrides add, remove, requestAuthorization and handOff as no-ops, and its queryDenied answers false. The snapshot writer carries NoNotifications, which is the same class under another name. The two exist only because each file needed something to hand to Game that would not plan, cancel or deliver the crate-full notification. I am putting one SilentNotifier beside the Notifier interface, in the pipfield namespace, with a comment saying what it is for: runs such as snapshots or scene measuring. It could live in a test or tool helper instead, but keeping it next to the interface makes it easy to find and lets both callers share it without a new dependency.

This file then drops its local class and constructs SilentNotifier. I still need to check that the header declaring Notifier is already included here, directly or through Game. Behaviour does not change, including queryDenied answering false. The only test that matters is that the program still builds and that Game accepts the notifier.